The debug output cannot tell the plug-in whether an incoming MIDI message repeats the previous one, so the MIDI-in trace can't skip duplicates. Opening a debug log also fails on a file that is readable but cannot be emptied. It should still log there.

Today the header documents openDebugFile as succeeding only when a file exists at the path; otherwise it prints "Unable to open file". I want the contract to be "readable": the file is emptied when it can be, and logging may start even if emptying fails. The header comment has to say that. I also need a way to compare each incoming message against the plug-in's last one. I'll declare compareMIDIdata(Tarnivex*, IMidiMsg) here. It returns true only when the status and both data bytes match, stores the new message as the last one, and prints "Plug-in MIDI In  " when they differ.

Rather than pulling the plug-in and MIDI headers into this header, I'll forward-declare Tarnivex and IMidiMsg. A by-value parameter of an incomplete type is fine in a declaration, and the source file includes the full headers. A null plug should simply return false.

Tests should pin down a sequence of messages. A repeat returns true and prints nothing. A change in any of status, data1 or data2 returns false with the trace. The null-plug case returns false. Tests should also capture the exact "Unable to open file" output.